The main window's "Настройка шаблонов" action (Excel template settings) does not yet lead anywhere that the layout test suite checks. The template editor, its block editor and the sheet columns dialog are all reachable by an administrator, but nothing confirms they open or lay out properly. I want the layout test's list of windows to cover this path. It should open the editor as the demo administrator on the template "Газета", select the first sheet, open an objects block and a text block by double click, and open the sheet's columns. Layout regressions in these admin dialogs would then show up.

The layout test walks a table of window cases, kWindows. Each case pairs a demo login with a routine that opens a window and calls expectLaidOut on every state a user gets to see. The exchange subsystem is plugged into the core through a services structure that already carries ShowImportWizard and LoadExcelTemplates. The template editor still needs a ShowExcelTemplates hook behind acViewExcelTemplate. Its upload is tied to synchronisation, and exchange and sync must not include each other. So I wire the upload in the subsystem plug-in step, through a small setter that takes RunUploadExcelTemplates. I also add a tri-state marking for tree views bound to filter items, probably for the editor's object tree. Once the editor is reachable, the test should cover it.

The new case runs as ADMIN/admin, because template settings belong to the administrator. The routine triggers acViewExcelTemplate inside withModal. It casts the modal to TfmViewExcelTemplates and checks the empty state first. Then it selects index (0,0) of tvSections, which should be the first sheet of "Газета". It expects edName to become enabled and tvBlocks to hold 3 rows. The count is an assertion, so a change in the demo data fails loudly instead of silently testing less.

For blocks I go through the real gesture, not a direct call. I set the current index on column 1, then click and double-click the cell centre in the viewport, inside another withModal. That way the double-click handler is covered too. I take row 1 before row 0, and the expected names say row 1 is an objects block and row 0 a text block. The two kinds lay out the block editor differently, so each gets its own expectLaidOut label. The dialog must be a TfmEditExcelBlock. A single click comes before the double click so the view's selection state matches what a user produces. The last step is btColumns for the sheet columns dialog, which I only check for layout.

The test pins down several things. The action opens a modal editor, and choosing a sheet enables editing. The sheet shows three blocks, and a double click opens the right editor for both block kinds. Every one of these windows passes the layout check. I put the case after ImportWizard, keeping the exchange windows together in the table.